Today the pod builder always writes each pod's samples to a temporary unnamed file. A caller who already has open signal files to save into then has to copy everything a second time. The caller wants the samples written straight into those signal files, each at its proper place after the header, and wants to be able to skip pods it does not want. The disk-space check for temporary files should not apply in that case. When a write fails, the caller should be able to tell that a file could not be written, as opposed to other failures.

Right now Start opens an unnamed temporary file for every pod with OpenUnnamed. It sets nOffset to CSignalHeader::Size. Flush then writes the buffered bytes to that descriptor with CAtomicFile::WriteAll at the offset. Reserve checks the sample limit and then checks free space in the temp folder against m_nReserved times BytesPerSample. All of this assumes temporary storage. When the final destination is a set of CSignalFile objects the caller has already opened, that assumption costs a full extra copy and a space check that does not apply.

I'll add a second entry point that takes one CSignalFile pointer per pod. Start and the new entry point both route through a shared StartPods. That keeps the width and pod-count validation in one place instead of duplicating it. A size mismatch between targets and bits fails right away. A null target marks the pod as dropped: it gets no buffer, so its samples go nowhere. The append paths still need a check to make sure they skip dropped pods.

Writes go through one helper, WritePod. It picks between pTarget->WriteSamples and WriteAll, turning the byte offset past the header into a sample index by dividing by nBytes. It records m_bWriteFailed so callers can tell a disk failure from a limit error, and it advances nOffset. Reserve returns right after the limit check when targets are in use. There's no Finish in this mode. Complete flushes what is buffered, or returns false if an error already stands, and the caller writes headers and closes the files. WriteStraight and any other direct-write path also need to go through WritePod.

Tests should pin down:
- samples landing at the right indices across several flushes;
- a null target dropping its pod without disturbing the others;
- mismatched sizes failing;
- Reserve not checking disk space;
- a failing target setting WriteFailed.